When a phone syncs its accounts, whatever bytes it sends as an account picture are written to the avatars folder without any check. That folder is drawn in every pane and sent back to the phone, so only real pictures should end up there. If a picture does not decode, the import should drop it and still take the account. A new account then has no picture, and an account we already know keeps the picture it had. Nothing should be written to the avatars folder. The phone-sync tests need to cover this and must stop passing fake picture bytes.

Today the import decodes the strict Base64 of `avatarData` and writes the bytes as the account's picture file. The tests reflect that. The main import test sends `"PNG-BYTES"` and `"CY-PICTURE"` as picture data and later checks that the saved files hold exactly those strings. Once the import only keeps bytes that decode as an image, those strings would be dropped. Ana would get no new picture, Cy would have no avatar, and the test would fail. So before anything else, the existing test has to send real image data.

I want a small helper that builds a 3×2 `QImage`, fills it, and saves it into a `QBuffer` in a format Qt can write, here "PNG" or "JPEG". The main test then uses a real PNG for ana's entry and a real JPEG for cy's. Comparing against the same byte arrays keeps the point of the check: the file on disk is exactly what the phone sent, and it is not re-encoded. Writing image bytes by hand would be brittle. Letting Qt produce them is more likely to match what the decoder accepts.

The new behaviour needs its own data-driven test. One row sends plain text to a new address. This is the obvious case of something that is not a picture, even with `avatarExt` set to ".png". A second row sends the first 40 bytes of a real PNG. The signature is there but the image data is not, so a check that only sniffed the header would pass it while a full decode should not. A third row sends text for a known account, ana, so I can see that the earlier picture survives and is not cleared.

For each row the test should pin down several things. The reply is still 200 and the sync finishes exactly once (`done_` is 1). The account is taken, and the password from the phone shows that. A bad picture must not reject the whole request the way malformed Base64 still does. The avatar is `std::nullopt` for the new account and equals ana's earlier avatar for the known one. The file listing of `AccountStore::instance().avatarsDir()` is identical before and after. That last check catches a write that happens before the decode verdict, or a stray file left behind.

Dropping rather than rejecting matches the comment planned for the import: a picture that does not decode is treated as if none had come. This is gentler for the user, since a broken picture on the phone should not block syncing credentials. Malformed Base64 is different. The import still throws "the picture is not Base64", because that points to a broken request rather than a bad file, and the existing tests for that path stay as they are.

The decode runs on a worker thread through QtConcurrent and is awaited inside the coroutine. The test reaches it through `send(post(...))`, so I need to be sure `done_` is counted only after that await completes. I also still need to check that `decodesAsPicture` is reachable from the sync code and treats a truncated PNG as a failure. If it uses `QImage::loadFromData` or an image reader, it probably does.